When an update fails, the error box always shows the same generic update-failed message, even when the real cause is that the disk is full. Players should see why the update failed, such as not enough free space in the folder being written, so they can fix it themselves.

Today ShowErrorWithDetail builds its MessagePrompt from a fixed "STRING_ERROR_UPDATE" key. Only the detail line carries the error values, so the player cannot tell a missing disk-space problem from any other failure. To word the message well, the box needs two things: where the failing state was writing, and how much room that needed. So each State exposes a virtual FailureTarget(), which is empty by default. ApplyUpdateState sums the sizes of its failed files. DownloadFilesState keeps the folder and the queued bytes, which means QueueFilesToFetch has to return the byte count as well as the file count. ExceptionState carries the target over from the failed state through MakeState.

In ShowErrorWithDetail I call platform::FreeDiskSpace on the target folder. I pass -1 when the folder is empty, so FailureMessage can fall back to the generic wording when nothing is known. I pass the free space into FailureMessage as an argument rather than having it query the disk itself. That keeps it testable as a pure function. Tests should check that the space wording appears when free space is below the bytes needed, and that the generic text appears when free is -1.